The pool's and store's user-facing messages are stored as GBK-encoded byte text. Every caller that shows one, in the window or the command-line tool, has to convert it back to Unicode. These round trips through GBK are error-prone and clutter the code, and a message could lose characters on the way. The messages should be ordinary Unicode strings from the start, so that outcomes, errors and dialogs carry readable text with no conversion step.

Right now the message helpers, such as builtinLoadedMessage, fetchDoneMessage and store::updateErrorMessage, return Text built with gbk(...). This file's outcome() helper takes a Text and stores fromGbk(message) into Outcome::message, which is already a QString. importBuiltin and fetchedMessage convert with fromGbk in the same way, and fetchPages encodes its refusal literal with gbk only to decode it again at once. The encoding exists only to be undone. Some helpers, upToDateMessage for instance, even build their text by joining GBK pieces with raw Text. Once every message function returns QString built from QStringLiteral, outcome() and written() can take const QString& and assign directly, and the fromGbk calls here go away. The alternative is to keep Text and convert at each display site. That keeps the problem and spreads it further, so I'm fixing it at the source.

Period and draw arguments stay as Text (ASCII digits) and are inserted with QString::fromLatin1. Any other caller that still feeds Text into these functions, or calls fromGbk on their results, won't compile or will double-convert. The window and CLI code probably need a look for that. Entry::error becomes QString too. A test should pin the exact Unicode text of a few outcomes: the built-in load message with its count, the classic-only refusal from fetchPages, and a store failure with its file detail. That checks that no GBK bytes leak through.